Opening a table whose slots carry a trailer (wider than the dictionary's record length implies) is sometimes refused with a complaint that the header's slots disagree with the dictionary. This happens when the table was written by other software that keeps arbitrary bytes in the place after a deleted slot's mark, where we keep the link to the next deleted slot. Those bytes can happen to look like a dictionary-sized slot offset. Such tables are valid and should open. A scan should return every live record, and inserts should reuse deleted slots without overwriting live ones.

`DeletedSlotsBearOut` walks up to 256 links of the deleted chain, starting at the header's FirstDeletedRecord. It checks that each link lies in a slot of the header's `slotSize`, with fewer than `perBlock` of them in a block. When a link does not, the function decides at once. It returns false if the ref would be a valid slot start for `dictSlotSize`. That decision comes before anything is read. The block number is not checked against the file, and nobody looks at whether the slot there carries the deleted mark.

That is too eager for tables written elsewhere. The eight bytes at `kNextDeletedOffset` after a mark are our convention, and another writer may leave anything there. If those bytes decode to a ref whose offset lands on a dictionary-sized slot boundary but not on a header-sized one, the header is judged wrong and the open fails. This can happen even when the ref points far past the end of the file or into the middle of a live record. Neither case says anything about the header's slot size.

I still want the dictionary-size test. As the declaration's comment says, it is what catches a header whose slot size alone is wrong in a table of few records, where both sizes agree at a block's first slot. Dropping the test would lose that, so I'll narrow it instead. A link counts against the header only where it names an actual deleted slot of the dictionary's size. I'll move the bounds checks ahead of the decision: block 0, a block at or past `BlockCount()`, or an offset whose link would run past the block now break out and return true, as any other broken chain does. Then I read the block and compute whether it is a data block with `kDeletedMark` at the offset. A link outside the header's slots returns false only when it is both marked and a valid dictionary-sized slot. A link inside them still breaks if unmarked, and otherwise follows the next link as before.

Edge cases: a ref beyond the file now ends the walk quietly instead of refusing the table. A ref into a live record, where the byte at that offset is not the mark, does the same. A real dictionary-sized deleted slot outside the header's layout still refuses, which keeps the existing refusal test meaningful. The header comment needs rewording to say that foreign bytes after the mark do not count. I should also check how insertion follows a chain whose next link is garbage. The test expects no live record to be clobbered, so that path probably already treats such a link as the end of the chain, but it needs a look.

For the test, I'll build a dictionary by growing the text length until each block has room for a per-slot trailer. I'll insert 40 records, delete every fourth one, and widen the slots with `hltesting::WidenSlots`. Then I overwrite the first deleted slot's link with two kinds of bad ref. One is a dictionary-sized slot in a block far beyond the file. The other is the dictionary's fourth slot offset in the same block, which I assert is not a wide-slot boundary and does not hold the mark.

For each case, the table must open read-write without throwing, and two inserts must succeed. Reopened read-only, a scan must see exactly the surviving originals plus the two new records. That pins both the acceptance and that reuse does not overwrite live data.